The bus server accepts malformed calls and leaves several gaps. Method calls and Invoke can hand out new objects past the per-client limit, which only CreateInstance enforces, and tests cannot lower that limit. A C++ exception can escape into the sd-bus callbacks. Any client can send NameOwnerChanged and make the service drop another client's objects. Object paths parse loosely. Arguments are read before their signature is checked. Properties Set takes a value of any type. The wanted service rejects bad input with proper D-Bus errors and never crashes or loses objects it should keep.

Today the limit on objects per client is a file-local constant of 4096, and only HandleFactory checks it, with an inline count over objects_. CallMember and CallInvoke publish whatever interface pointers a member returns, so a client can call a method that returns interfaces and go past the cap. I want the cap in the class, passed to the constructor and defaulting to the public kMaxObjectsPerClient, so a test can build a server with a cap of a few objects. A private MakeRoomFor(owner, count) should do the check and throw E_OUTOFMEMORY. For members, the count is the number of non-in interface parameters. It has to run before object->Invoke and not after: if I refuse afterwards, the call has already acted and taken its inputs, and the caller gets an error for work that was done. In CallInvoke I need the actual slot that matches the wanted get or put. The front slot may be the other accessor of the property. So the none_of becomes a find_if that keeps the match.

The callbacks OnFactoryCall, OnObjectCall and OnNameOwnerChanged return straight into sd-bus, which is C. HandleFactory catches around its body, but the early introspection and reply paths are outside that try, and HandleObject may leak a throw as well. Wrapping each callback in a catch-all that returns -ENOMEM lets sd-bus send an errno reply instead of letting an exception unwind through C frames. In Process, the log write after a lost connection can throw too. I'll unwatch the fd first and then guard the log call.

NameOwnerChanged comes through a match rule. The rule does not stop a client from sending that signal directly to us with a made-up name. The bus stamps the sender of every message, so I accept the signal only when the sender is exactly org.freedesktop.DBus.

Path parsing uses strtoull in two places, and it accepts a leading sign, whitespace and leading zeros, so one object can have many paths. It also saturates on overflow. One ObjectId helper should accept only the prefix followed by 1 to 19 decimal digits with no leading zero. Nineteen digits always fit in uint64_t. A path equal to the prefix alone is rejected. HandleObject maps a failed parse to id 0, which is never published.

Arguments are read by type before anyone compares the message signature. I'll move the existing InvalidArgs check from CallMember into ArgumentsAre. Then CreateInstance ("s"), the common org.velt.Object members and the Properties members (Get "ss", Set "ssv", GetAll "s") all check their signature before reading, and the error names only our own member and signature. An unknown Properties member now gets UnknownMethod instead of UnknownProperty. Set on a property that only has a get gets PropertyReadOnly. Set peeks the variant and requires the property's own DBusSignature before ReadValue. Calls without an interface are legal on D-Bus. CreateInstance should accept them, and on objects a common member name should win only when the library interface has no method of that name. In Advise I build the sink first and store it only after SetEventSink returns, so an object that throws keeps no dangling sink.

Tests should pin these down. With a cap of N, the (N+1)th CreateInstance fails, and so does a method that returns an interface at the cap, without the method running. A NameOwnerChanged sent by a client releases nothing. Paths with a leading zero or a plus sign get UnknownObject. Wrong signatures get InvalidArgs. Set with a mismatched variant gets InvalidArgs. Set on a read-only property gets PropertyReadOnly. An unknown Properties member gets UnknownMethod. The codec's new range check, which rejects integer results that do not fit their type, probably deserves its own test.